The identity form and results tests say more than they need to. The key-sequence cases for the form take a parameterized fixture, a case struct, a printer and a name lambda, and the case names have to be CamelCase identifiers. The results test re-checks every row of the certificate: serial, technician, overall verdict, check headings and readings. The report tests probably cover those rows already, so a wording change breaks two places. I want shorter tests with case names written as plain sentences. The results test should pin only what the window itself adds, plus the exact message shown when nothing is recorded.

Right now the form cases run through `TEST_P` on an `IdentityFormTest` fixture. That needs a `FormCase` struct at namespace scope, a `PrintTo` that prints the name, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns each name into the test's suffix. That forces names like "BlanksTrimmedBackspaceErasesAWholeCharacter". The only thing any of this buys is a label on a failing case, and `SCOPED_TRACE` gives the same thing inside a loop.

So I am folding the cases into a single `TEST(IdentityFormTest, KeysGiveTheAnswers)`. It holds a local anonymous struct array with a loop, and each iteration opens with `SCOPED_TRACE(c.name)`. The names can then read as sentences such as "Esc keeps the accepted fields". The eight cases keep their inputs and expected answers unchanged, including the UTF-8 ones. One is the 59-x string followed by two "ü" characters, where only the first fits and the second is left out whole. Another is the Backspace case that erases a two-byte character. The checks stay the same: `done()`, `serial()` and `technician()`. I keep `Press` and its comment about the key bytes. The struct declared under that comment goes away. The test now sits in the same plain `IdentityFormTest` suite as the drawing test, which reads more naturally.

A loop has one tradeoff. A failure no longer shows as its own test in the listing. I accept that, because the trace names the case and every expectation is an `EXPECT`, so one bad case does not hide the others. The message-parsing tests get the same treatment at the same time, using a table of input and expected changes with the input streamed on failure. So the file stays consistent with its neighbours.

The results test is the more meaningful change. It builds a run with serial, technician and two checks, one completed and passing and one left with MENU OFF and failing. Then it regex-matches every certificate row. Those rows are the text certificate's. If `ReportTest` covers them, and I still need to look at what it pins, then this test duplicates it. What `ResultsLines` adds on top is that the window drops the certificate's heading and the blank lines after the last check. That is what I will test.

With one completed check, the first line must start with "Model:". That shows the heading is gone. The last line must match the calibrator amplitude reading row, ending in PASS. That shows no trailing blanks remain. The serial, technician and second check are no longer needed. I add `ASSERT_FALSE(lines.empty())` before touching front and back, so an empty result fails cleanly instead of being undefined behaviour. I keep the check that clearing `checks` ends the lines with "No check has been run yet."

For the null run, the old test only asked for exactly one line. I will compare the whole vector against the single line "Nothing is recorded yet: the instrument has not been identified." so the wording is pinned, and the test name says so. The leftover `ContainsRegex` loop goes. `StartsWith` and `MatchesRegex` take its place. `MatchesRegex` must match the entire line, hence the leading " +" and the ".*" before PASS, so the test does not depend on exact column widths. The old includes should still cover `std::vector`, but I will check that.